When a serial port is opened before its device exists, such as a reader started after the screen or a USB adapter plugged in late, the open fails and the port stays dead until someone reconfigures it. Instead, the port should wait for the device and take it as soon as it appears, the same way it already recovers a device that is pulled out while open. The caller should still learn that the open failed. A device held by another program, or a path that is not a character device, should not be waited for. Close() should end any wait.

Today a ComPort whose device disappears while open becomes lost and reopens itself when the device returns, and Close() ends that wait. Open() on a device that does not exist yet only raises core::Exception, and Lost() stays false. A station that boots before its adapter is plugged in never picks the reader up. The simplest fix reuses the lost state. When Open() fails because the device is missing, I still throw so the caller's message keeps showing, but I also mark the port lost and emit lostChanged, and the existing wait then takes over.

The edge cases are which failures count. A port held by another process, or a plain file, is not a missing device and must not set Lost(). Close() during this new wait must clear Lost() and release the device, so a second port can take it. In this header I only update the class and method comments. Tests should check that the exception is still raised, that Lost() is true, that reconnection fires OnAfterOpen once and lights the LED, that packets flow afterwards, and that closing stops the wait in both the pulled-out and never-there cases.